The registration module carries code that nothing uses. The reader texts table has a second flag per row that always matches `emptyNumberStops` and is not read anywhere. There are also unused accessors and lookups. They make the window and table code harder to follow and easy to misread. They should go, with no change in behaviour.

In each row of the reader text table, `listsRecords` and `emptyNumberStops` carry the same value: true for the polled and stream paths, false for the display path. The comment on `listsRecords` says it decides the record lines and the "리더기 번호" line. I believe nothing reads it any more, and a reader of the table could easily assume it and `emptyNumberStops` control separate things. I can take the field out of `ReaderTexts` and drop the matching value from each initializer. I could merge the two meanings into one renamed flag instead, but that would change every user of `emptyNumberStops` for no gain. I still need to search for any remaining read of `listsRecords` before deleting it.

The same cleanup covers other dead items that seem to have no callers:
- `KindOfWindow`
- `RegistrationWindow::log()` and its `RegistrationLog` forward declaration
- `transferRunning()` and `stopRequested()`
- `LogListModel::lines()`
- the stray includes and forward declarations in the window header

This should build without errors and change nothing at runtime. The existing tests on the reader paths should still pass, especially the check that an empty number stops the polled and stream paths but not the display path.